Choosing a Briscola card currently walks the following, leading and common rule lists by interpreting their tables at runtime. We want the player to run these walks as code compiled from the same tables instead, with the same rule order, the same chosen slots, the same rule names and the same random draws. The tables should stay the single source of the rules.

Today ChooseBriscolaCard passes briscolaFollowingRules() or briscolaLeadingRules(), and then briscolaCommonRules(), to firstBriscolaRule, which loops over a BriscolaRuleList built from a const std::array. I want the walk unrolled at compile time. For that, each table has to be usable as a template argument, so commonRules, like followingRules, leadingRules, k1Steps and k2Steps, becomes constexpr. A shared helper, briscola_walk::firstRow, takes the array as a non-type template parameter. I keep briscolaCommonRules() and the runtime list so firstBriscolaRule still has something to compare against. I add firstCommonRule, plus the matching following and leading entry points, declared in the rules header. The player and the K1/K2 corrections then call the compiled walks.

The risk is divergence, especially in the order of draws, since a picked rule may consume randomness. A test should deal positions for each list, covering leading and following, double and single, and every valid position. It should then assert that the compiled walk returns the same slot, the same name and the same host draws as the table walk, and that some rule actually fires.